Writing the facts and manual-settings sections of a mapping document takes longer than it should when the column set is large. Part of the time goes to the bookkeeping that makes sure each table and each column is written only once. The wanted result is a faster write with exactly the same output. Lines must keep the same order and stay deduplicated, and tables and columns must still be told apart by each name part, never by the joined text.

EscreveEntradas walks colunas.getColunas() and keeps two std::set containers. One holds TChaveTabela tuples (schema and table name) and the other holds TChaveColuna tuples (those plus the column name), both made of string_views. The sets exist only to tell whether a key has already been written. The lines are emitted in column order, so the sets' own ordering is never used. Every insert still pays for tuple comparisons across a balanced tree, one node allocation per key. With one insert per column, that overhead is probably a visible part of the write. I will switch to std::unordered_set with a small hash that combines std::hash<string_view> over each tuple element. I will also reserve capacity for the column count, since neither set can grow past it.

The hash mixes the parts one by one (hash*31 plus the part's hash), so it is taken by part rather than over the joined text. Tuple equality decides membership anyway, so collisions only cost time, never correctness. The edge cases are names that join into the same text, such as ("a","b.c") versus ("a.b","c") or ("","a") versus ("a",""), and a column repeated in the set. The test should feed exactly these and check three things: a repeated column gives one entry, each distinct tuple gives its own line, and the first-seen order holds in the fatos tabela/coluna and manuais coluna sections. The <set> include goes and <unordered_set> comes in.